Text boxes with a length limit can end up holding half of a character. When Thai stands next to an emoji, the text control treats the spot between the two halves of the emoji as a place the cursor can stop. A key typed there, or a Delete or Backspace, then leaves half an emoji in the box, and a save can send text that is not valid UTF-8. Characters should be found the way a person sees them, by the Unicode rules, whatever script is next to them. No edit, cut or save should leave or store part of one.

The length keeper already cuts pastes that do not fit, and its tests drive pastes of every length over selections. It relies on the text control's own idea of where characters start and end. Next to Thai, that idea is wrong. The control stops between the high and low surrogate of an emoji, so the cursor can sit at position 3 in a Thai-then-emoji text. From there a typed X, Delete or Backspace splits the pair. A box that holds half a surrogate cannot be saved as valid UTF-8.

I want one place that answers "where does each character start" by the extended grapheme cluster rules, independent of the neighbouring script. I'll put it in ui/Graphemes.h. characterStops gives every boundary from 0 to the end, characterCount counts them, characterStart snaps any position back to the start of its character, and hasLoneSurrogate spots half a pair. I could trust QTextBoundaryFinder or the layout's cursor positions instead, but those are probably what goes wrong beside Thai. Patching each caller separately would leave the same mistake in several places. A single routine lets the length keeper, the paste message and the key handling all agree.

The key handling is the other half. When a key arrives with the cursor inside a character, the keeper has to move it to a whole boundary first, or widen the deletion to the whole character, so that what remains has no half. The new LengthKeeperTest checks this. It puts Thai, a two-person family, and Thai again in a plain text edit, places the cursor between the halves of the first emoji, and presses X, Delete and Backspace in turn. Each time the text must hold only whole characters and still begin and end with the Thai. The wholeCharacters helper the test uses must exist in this test file or its support code, and I still need to check that. Other pieces move with this. The paste message counts characters as seen and adds the note that some take two or more places. The connection refuses to bind text with a lone surrogate and gives its own message. The ECG, text-box-limit and connection tests cover those.

The grapheme test needs cases where a naive or script-confused segmenter would slip. I'll use a ZWJ family before and after Thai and after a space. I'll add a tag-sequence England flag, and twelve combining accents on a Thai letter. Thai words with vowel signs come next. Regional-indicator pairs get a leftover single letter, which must stand alone. A skin-tone modifier follows, then Devanagari virama and visarga. Khmer and Myanmar sit beside emoji. A CRLF after Thai must count as one character. Hangul appears as L V T jamo, as LV+T and as precomposed LVT. A prepend mark goes before a digit, a ZWJ ends a letter, and a heart carries a variation selector. Finally a lone high surrogate comes before "a", and it has to be its own character rather than joining the next one.

For each case I write the expected pieces in order and join them. The expected stops come from summing the pieces' lengths. That one table checks the stops and the count. It also checks characterStart at every position inside every piece, which is exactly the snapping the key handling relies on. A SCOPED_TRACE with the UTF-8 hex makes a failing case readable, because Thai and joiners do not print well.

hasLoneSurrogate gets two direct checks. A bare low surrogate is true. The family emoji, which is full of surrogate pairs but all of them paired, is false. Together these tests should pin down both the segmentation rules and the promise that no typed key leaves half a character behind.